When the game fails, the error message box still comes up with an empty game window behind it. Closing and pumping the main window does not take the window itself away. On failure the game window should be fully gone before the message is shown, so the user sees only the message.

In RunKestra the orderly shutdown calls window->Close() and then one window->Pump(). Close unbinds full screen and sound and posts the quit message, and the pump takes that message. The existing comment claims the window is gone before a failure is told. Judging from the test, though, a window probably stays open behind the message. The test's old check asked cMainWindow::GetHandle(), and that likely goes null even while the platform window still exists. So the handle is cleared, but the window is not destroyed.

My plan is to read the handle from cMainWindow::GetHandle() before Close, since it may be null afterwards. After the pump, when failure is not empty, I call sdk::gui::Window::DestroyWindow on it, inside the same try block so any throw gets logged. A normal quit stays as it is. The test should stop trusting cMainWindow and instead ask SDL whether any window of the program is still open when the box appears, and it should expect "window closed".